When a group is placed on the world map, the place-group dialog should list the token sets in the order of their bitmap files under Tokens/Worlds. A set whose name extends another's, such as "Tavorin - Red Dark" next to "Tavorin - Red", probably lands in a different position today, so the labels beside the tokens and the chosen set may not match the files. The order must follow the files.

Token sets come from the bitmaps in Tokens/Worlds. Every third file names a set, and the number at the end of the file name is dropped. File order and name order disagree when one set's name is a prefix of another's. "Tavorin - Red Dark1.bmp" sorts before "Tavorin - Red1.bmp" because a space comes before a digit, but "Tavorin - Red" sorts before "Tavorin - Red Dark" once the digits are gone. I suspect the current code sorts or dedupes the stripped names rather than keeping the sequence it read from the files, so the second set slot can show the wrong name. I still need to check how TfrmPlaceGroup builds TokenSets. The transport combo fix in the group window is the reverse case: extension-stripped names that must follow name order rather than file order.

The fix is to collect set names as the sorted files are walked and never re-sort the stripped names. The test writes three "Red Dark" bitmaps beside the existing Blue and Red sets and opens the dialog from the map's place-group popup. It pins TokenSets to Blue, Red Dark, Red, and checks that lbl_Tokens1 reads "Tavorin - Red Dark". Then it cancels.